Two test cases check the totals tables for the example invoice. Both the settlement-example test and the record-to-tables test spell out the same four expected totals rows as separate literal comparisons. They are copy-pasted. If the expected rounding or the VAT-rate labels ever change, both copies have to be edited in step. A missed copy leaves the tests disagreeing about what the example invoice should total to. I want the example invoice's expected totals stated once and checked as a whole in both places. That keeps the two tests in agreement and makes a failure show every totals row at once.

Today `przykladRozliczenia` and `rekordNaTabele` each make four `QCOMPARE` calls on `WierszSum(t, 0)` through `WierszSum(t, 3)`. They compare against identical strings: "139,03|-----|8,68|147,71" for the overall total, then the exempt row, the 8 % row and the 23 % row. Each test then checks a blank row on its own: row 4 in the first test, row 7 in the second, where a stray "x" was planted beforehand. It also checks `doZaplaty`. The duplicated block is the expected result for the one example invoice. Keeping two copies lets them drift apart.

I'll add a small helper next to `WierszSum` that joins the four totals rows with newlines. A single file-level constant will hold the expected text. Each test then makes one comparison. Joining into one string, rather than looping over an array of expectations, means a mismatch prints the whole block. When one rate row is off, the reader sees all four rows side by side instead of stopping at the first failing row. Because `WierszSum` takes a `TabeleFaktury`, the helper should take that type too. The in-memory tables in the second test probably convert to it, since `WierszSum` already accepts them there.

The blank-row checks stay outside the helper on purpose. They differ between the tests: row 4 versus row 7. In the second test the check proves that the planted value got cleared, which is specific to that test. The `doZaplaty` and per-item checks also stay as they are. One edge case is the exempt row's empty VAT field, "100,00|zwol.||100,00". It has to survive the join unchanged, and it does, since rows are only separated by newlines and the empty field sits between pipes. None of the rows contains a newline, so the joined form stays unambiguous.

The file-reading tests get a similar tidy-up. A helper that writes the bytes, calls `CzytajFakture` and returns the exception message, a message naming the file when the write fails, or an empty string, lets `zlaWersja` and `zlePliki` each compare one value. The behaviour the tests pin down stays exactly the same. The combined comparison must still fail when any one of the four totals rows differs, and both tests must keep checking their own blank row and the amount due.